Insulation and lining writes on parametric objects fail silently. When the body is drawn and the material name cannot be stored, the object carries on as if nothing went wrong. The container calls that set or remove insulation or lining, and the one that switches thickness-by-range, report nothing back either. Callers can't tell an object whose parameters never took the new values from one that did. A failed write should show up: the draw step should report a failed recalculation, and each of these setters should tell the caller whether its writes succeeded.

Right now every parameter write in this file is wrapped in RVFC::IgnoreWriteFailure. In RVInsulationObj::DrawBody, a valid InsulationRecord leads to a write of kStrMaterial, and the result is thrown away. The five RVInsulationContainerObject methods (SetInsulation, RemoveInsulation, SetLining, RemoveLining, SetThicknessByRange) are void and each discards the result of Set. So a write that the host refuses is simply lost. The object regenerates with stale parameters, and no caller can learn of it.

In DrawBody, a failed material write should end the draw with RVRecalculateResult::kFailed, the same value the elbow and junction regenerate paths now return. That failure check sits before the check for MEPCategory equal to kNone, so a failed write reports failure even for an uncategorised layer. That's intended: the write was attempted, and it failed. I'll include IParametricEventSink.h here, probably because it is where RVRecalculateResult lives, as the other component files do.

The container setters become bool. An invalid record returns true, because there is nothing to write and that isn't a failure. The ID and thickness pair is joined with &&, so if the ID write fails the thickness write is skipped. I'm choosing that over the WriteTally pattern used for the elbow. WriteTally fits independent, conditional writes, where every write should still be tried. Here the two values belong together, and a thickness with no matching ID has no meaning. It doesn't give atomicity, though: if the ID succeeds and the thickness fails, the pair is still half written. The false return is what lets the caller know that. SetThicknessByRange just passes through the single Set result.

Beyond this file, the declarations in the class header have to change from void to bool. Every caller of these setters then has to decide what to do with the result. The component code elsewhere seems to be moving toward returning bool or kFailed, so callers should probably pass the result up. Where a caller really doesn't care, it should wrap the call in RVFC::IgnoreWriteFailure with a comment, as the junction constructor does. I still need to go through the callers to find each one, and to check whether Set or these methods are marked nodiscard so the compiler points out any I miss.

Tests should pin down the following. A setter given an invalid record returns true and writes nothing. When the first Set of a pair fails, the setter returns false and the second parameter is left untouched. When both writes succeed, it returns true and both values are stored. SetThicknessByRange returns false on a refused write and picks the lining or insulation parameter according to its flag. DrawBody returns kFailed when the material write fails, even with MEPCategory set to kNone. It still returns 0 for kNone when the write succeeds or the record is invalid.